The CLAP process path does more work per block than it needs to. Most blocks carry no parameter events, yet the whole event-application routine runs for each one. The port-binding step also re-checks every channel pointer that the core already validates. The empty-event case should cost only a count query. Missing channels should be caught once, report a process error, and produce silent outputs.

Today ApplyEvents checks the input list, asks for its size and then loops, all in one out-of-line member called every block. When there are no events, nothing beyond the count matters. I'll move the null and size checks plus the count query into an inline ApplyEvents in the header, and call the out-of-line ApplyEventList only when the count is nonzero, with the count passed in so it isn't asked for twice. The loop body stays as it is. The other option, early-returning inside the existing function, still pays for a call and stack frame on every empty block.

BindPorts also walks every channel pointer. I'll reduce it to port-level checks: enough channels and 32-bit data present. The core's Process will instead return false when a channel is missing or frames is negative. Process then silences the outputs and returns kProcessError, as it does on a binding failure. A bypassed block still passes through what exists but reports false when a channel is missing. Tests should cover:
- a null list, a null size or get callback, and zero events, where nothing is applied;
- several values for one parameter landing in order;
- a null channel pointer giving silence and kProcessError.